Downloading and sending files through the cloud transfer is fragile today. A download overwrites files of the same name already in the destination folder. A cut link or a file that changes on the server mid-copy can leave a damaged or partial file, and nothing proves the copy matches the server. Names that are not plain Windows file names are accepted. On upload, a cut link corrupts the good temp.7z already on the server, and a copy that fails its proof is left there. Downloads must keep what the user already has, keep only proven copies, and honour the connection time limit and the user's stop.

Today a download writes each remote file straight under its own name in the destination folder. When the folder already holds "mesmo.txt", the first remote "mesmo.txt" replaces it and only the second gets "mesmo (2).txt". The unpacked contents of an archive, such as "conteudo.txt", behave the same way. Nothing checks the bytes that arrive against the server, so a link cut mid-copy or a file that grows or is swapped on the server during the copy goes unnoticed. On the sending side, the upload lands directly on temp.7z in the remote temp folder. A cut therefore destroys the good archive that was there, and when the proof fails, the bad copy stays under the real name. The enviarFalhas case pins that last behaviour down today with `QFile::exists(Remoto) == (Caso == "prova")`.

I want a download to treat the destination as the user's. Anything already there keeps its name and content. Each fetched file and each unpacked item takes the next free numbered name, so the existing "mesmo.txt" and "conteudo.txt" stay untouched while the new ones become "(2)" and "(3)". Each copy should be written somewhere that is not its final name, then proven against a digest the server computes (sha512sum). It takes its real name only after the proof passes. Anything unproven, whether from a cut link or a changed source, is removed. For the changed file the message should say it was not copied correctly, and for the cut it should say the file arrived incomplete.

Names need a check before anything starts. A name like "CON", "nul.txt", "a:b", "fim." or one full of backslashes that climbs out of the folder on Windows has to refuse the whole run up front. The message should quote the name, no stage should be reported, and the destination folder should not even be created. I would rather reject the name than rename it, because the browser probably shares the same rule and already shows such rows as not tickable. A silent refusal there paired with a rename here would confuse the user.

The digest step is a remote command, so it can hang when the link dies. It should fail within TempoLimiteConexao, naming the sha512sum command and the seconds, and a stop request during that wait must give "<cancelado>". Either way the unproven copy goes. On upload, I would probably send to a hidden partial name beside temp.7z and rename only after the proof. A cut then leaves the old temp.7z byte-identical. A later send must clear any partial file a server-side scp left behind after the link died, so only temp.7z remains. A stop while 7-Zip packs must kill 7-Zip even with no one watching its progress, leaving no archive in the temp folder and sending nothing.

The tests can drive this with the proxy helper, which cuts after a set number of bytes in one direction or stops forwarding. The report's Interromper hook can trigger side effects at the "copia", "conferindo" and "Compactando os arquivos..." points. A scoped configuration file sets the 3-second limit. This needs `<QTimer>`, `<cstdio>` for rename, and the configuration and proxy headers in this test file.

The assertions I need are these. The existing files keep their content and fetched items take numbered names. The digest count is 7 in the mixed download. Each invalid name gives its message, no stages and no folder. After a cut, exactly the user's file remains with its old bytes. A changed file leaves an empty destination. A dead link or a stop during proof gives the right error after one digest, with nothing kept. On upload, a cut leaves the server byte-identical and a retry leaves only temp.7z. A failed proof leaves only ".manter" in the remote temp folder.